Today the benchmark runner can only measure solvers that read IN.TXT and write OUT.TXT in their work folder. A solver is given as a bare path and runs without arguments. Many existing Sudoku solvers work differently: they read one puzzle per line from standard input and print one answer line per puzzle. Those solvers cannot be compared at all. We want such line solvers to be measured alongside the file solvers, in the same rounds, with the same progress display, tamper check and judging. A solver should also be able to be given as a command with arguments, not just a program path. The run record should identify exactly what was measured.

Right now RunOnce stamps Start, calls RunSolver and then Judge, and every step assumes the file protocol. RunSolver builds an AnswerCounter on the work folder and counts the blocks of OUT.TXT for the progress display. The ProcessSetup carries only folder, program, log, timeout and pinned CPU. Judge looks for an entry named OUT.TXT, ignoring case, and throws RunFailed if there is none. It takes OutBytes from that file's size and has the ParallelJudge check the folder. None of this works for a solver that talks over stdin and stdout. Such a solver writes no OUT.TXT, so today it would be failed for a missing file.

The process layer is getting Arguments and Input/Output descriptors on ProcessSetup. RunProcess hands those to the launcher and closes them. So here I only need to wire a line exchange in. I'll make RunSolver take an optional LineExchange pointer. With one present, the exchange fills the setup's pipes through Hand before the run, and it counts answer lines for the progress display. After RunProcess returns, Finish gets the ProcessEnd. Without one, the AnswerCounter is built exactly as before. It becomes a std::optional, so no counter ever watches the folder for a line solver. The setup now also forwards solver.Command, so file solvers can carry arguments too. The work files are still restored and compared afterwards for both kinds, because a line solver could also touch IN.TXT or Start.txt.

In Judge, the exchange branch first surfaces any ReadError as RunFailed. That covers a malformed line or a wrong count, rather than judging a partial list. OutBytes comes from the exchange's byte count, so the record stays comparable to the file size. Then the claims go to a CheckAnswers overload that takes a ClaimList::Answers. The progress lambda is shared between both branches. The OUT.TXT path keeps its current behaviour, including judging a FIFO or device as a wrong answer.

The text sent to a line solver depends only on the puzzle set. So I'll compute LineInput from the puzzle text lazily and cache it in a mutable optional on Workplace. It is built on the first line run and reused across rounds and warmups. I don't want to rebuild it per run. Building it eagerly for every set would cost something even when only file solvers run. A const accessor with a mutable cache keeps Workplace passed as const everywhere. RunOnce creates the exchange only when solver.Kind is Lines, sized to the set's count, and passes the same pointer to RunSolver and Judge.

Because a solver is now a command, its identity is more than the program's hash. In PerformRun I'll hash each declared input file as well. Then I store a VersionDigest over the solver, so a baseline comparison notices when a script or data file changes. The options code needs the matching work. That means a --line-solver option, command splitting, keeping the order across both options, and --prepare rejecting the new option. NameSolvers's old pair-based test goes away with its signature.

Tests should pin several things down. A line solver answering correctly is judged Right. Its OutBytes equals the bytes it wrote. Too few or malformed lines fail the run with the exchange's message rather than a missing OUT.TXT. A line solver that modifies IN.TXT is still caught as tampering. File solvers behave as before. The cached input should be identical across rounds, and a changed input file should change the version digest.